When a ramp line in a palette is refused because the blank after its name is damaged (for example a stray byte or a damaged carriage return), every colour the fonts take from that ramp is still reported as unknown, on top of the palette's own fault. Only the real fault should be reported. Palettes should treat such lines the same way as the font, score and sound readers.

Today ReadPalette records a refused line's `name` in refusedRamps. Later, Palette::Check excuses an unknown "ramp.n" only if MayBeWord(written, ramp) holds, meaning the recorded word may be the ramp name itself. When the blank after the name is damaged, the name runs into the next word, so it is never "the ramp" and the colour is refused a second time. A damaged carriage return probably does not survive the way `name` is cut, which loses the evidence. So I'll record LineWords(line)[0], the first word cut at blanks alone, which keeps the damaged byte. I'll match it with MayBeginWithWord, which accepts the word itself or the word followed by a damaged blank. The other readers are moving to the same helper, so I won't write a palette-only rule. I still need to check that LineWords never comes back empty when `name` is non-empty.

The comment above ReadPalette needs to mention the damaged blank case. Tests should cover three things. A palette line like "fire", a bad byte, then its colours, together with a font that uses fire.2, should report only the palette fault. A ramp line that is only a damaged name should still excuse its colours. An unrelated longer name such as "fireball" should not excuse "fire", assuming MayBeginWithWord requires the byte after the word to be one that may be a blank, which I'll confirm.